When several texts are logged together in one batch, each text currently gets its own freshly built line prefix, so the lines of a single batch can carry different time stamps. The formatting also builds a temporary string per text and grows the output buffer repeatedly. A batch should share one prefix and time stamp, and formatting should avoid needless allocations on the logging path.

Right now appendFormatted takes the priority and appends the result of CLogFile::formatLines(priority, shown). That returns a new string, so every call builds a prefix (probably including a time stamp), allocates a temporary and then copies it into lines. In logWriteEach that happens once per text, so a batch written under a single lock can show drifting stamps, and the buffer reallocates as it grows. To fix both, I want to compute the prefix once with CLogFile::linePrefix(priority) and pass that prefix into appendFormatted, which then calls CLogFile::appendLines(prefix, shown, lines) to write straight into the caller's buffer. Both helpers still need to be added to or confirmed on CLogFile, and formatLines' other callers need a look. Keeping the redaction step per text, as it is now, means each text is still masked on its own.

For sizing, logWrite reserves the text size plus a small margin. logWriteEach sums prefix size plus text size plus one newline per text before reserving. It is only an estimate: a multi-line text gets the prefix repeated and redaction changes the length, so the reserve is a hint, not a guarantee. A test should log a batch of several texts, including one with embedded newlines and one containing a secret. It should check that every line carries an identical prefix, that the secret is masked, and that single-text output is unchanged.